Tools that need to inspect a pending-stake record can only go through ReadPendingStake, which reads from a folder and reports or sets aside bad files. They need a way to decode an in-memory file image quietly, with the same validation rules, and without touching the disk.

Right now the only decoding of a pending-stake record is a lambda passed to LoadRecordFile inside ReadPendingStake. That lambda checks the check text, then the version, state (0 or 1), price (non-negative), level, plays and unconfirmed counts, and the low and high halves of handlesBefore. It also requires no trailing bytes. A tool holding bytes can't reach any of this without going through the file path and the reporting in ReadPendingStake.

I'll move the lambda's body into a free function that takes the byte vector and an output SPendingStake and returns ERecordStatus. Then ReadPendingStake's lambda just forwards to it, so the rules stay in one place. I'm not writing a second decoder for tools, because two copies could drift apart. The header needs vector and the header that declares ERecordStatus. Tests should pin down that each status comes back right. Loaded when the fields are valid. Foreign when the check text differs. Damaged when the text is truncated, the version is wrong, the state is out of range, the price is negative, the data is short or bytes are left over. They should also check that handlesBefore is rebuilt correctly when low has its sign bit set.